The console command dispatcher has grown hard to read. The branch that serves --status, --status --json and --sessions is a long block inside the switch. It reads the settings file, reads the ledger, asks the connection and formats the output, and it uses `break` to leave early. The neighbouring cases hand their work to a helper in one line, so this branch is the odd one out. I want the status and session handling to read as one self-contained unit, the way the report command does, with exactly the same output, error text and exit status as today.

At present `RunConsoleCommand` covers `CommandKind::Status`, `StatusJson` and `Sessions` in a single braced case. That case looks up the settings path with `SettingsFileToRead`. If there is no path or the read fails, it writes `kMissingIniText` to err with status 2 and breaks. Otherwise it builds `Settings`, takes the clock's `Now`, works out the `BillingPeriod` from the billing day, and reads the ledger since the period's first day. For Sessions it may warn about skipped lines and print `SessionsCsv`. For the status kinds it resolves the billed link, builds a `StatusReport` and prints either JSON or plain text.

Nothing is wrong with what this code produces. The trouble is its shape. About forty lines sit inside a switch where the Report case is a single call to `WriteReport(command.file, ports)`. The early exits are `break` statements from the middle of a case, and that is easy to misread as leaving a loop or the whole function. It also fits how the month account code is being tidied, where the figure-building is moving out of `Tick` into its own method.

I'll move the body into a file-local function, `PrintStatus(CommandKind, ConsolePorts&)`, next to `Usage` in the anonymous namespace. It returns a `ConsoleOutput`, and each `break` becomes `return result`. The three cases then fall through to one call that assigns the result. I pass the kind, not the whole `Command`, because the body only looks at `command.kind`. Taking the ports by reference means no copy of the bundle. I could also split off a separate function for Sessions. But the two paths share the settings and ledger setup, and splitting them would repeat the missing-ini handling or need yet another helper. One function keeps the shared prefix in one place.

The edge cases have to stay exactly as they are. The missing-settings path must still set status 2 and put the text plus a newline on err, with out left empty. In the Sessions path the skipped-lines warning goes to err only when `ledger.skipped > 0`. The connection must not be touched at all on that path. On the status path `ActiveNetworks()` must be called only when `rule.NeedsNetworks()`, because that call loads the network library. The `result` I return starts default-constructed, so its status is probably 0 on success, as the local `result` in `RunConsoleCommand` presumably was. I should check that the assignment in the switch doesn't overwrite anything set earlier in that function, which it probably doesn't, since the other cases assign wholesale too.

Otherwise the edit only reorders the include block alphabetically. No header changes, since the helper stays internal.

Tests should pin the observable behaviour of all three commands. With no settings file, status is 2, err holds the missing-ini text and out is empty. With lines skipped in the ledger, `--sessions` prints the CSV and the warning, and the connection fake records no calls. A rule that does not need networks must not call `ActiveNetworks`. `--status --json` and plain `--status` must print the same text as before for a fixed clock and ledger.